The generated test harness gives no account of the tests it contains. Nothing in the emitted C records, for each test, its service, its name, its source .ptu file and line, or its record number. The harness should carry such a table, so that individual tests can be listed or picked out.

Today HarnessLayout::emit_main writes VXU_INIT_DATA, the OPF_C/CLF_C calls and VXU_TRACES_FILE, and service declarations go out through emit_service_declaration. Once the file is emitted, the test names and their .ptu locations exist only inside the numbered record flow. I want a per-test table after VXU_TRACES_FILE. Each entry holds the record number, the current service, the test name, the file and the line. I also want a VXU_COMMAND_LINE hook right after VXU_INIT_DATA in main, so the runtime can later read arguments against that table. I collect entries in test_entries_ as tests are seen and flush them at the end, not writing them inline, because the table has to be one contiguous initializer. The service name is remembered in emit_service_declaration as listed_service_. That is why emit_service_declaration must run before list_test.

For edge cases, I skip entries when no_edit is set, when the record number is not positive, or when output is disabled. Strings go through c_string_text. In the syntax-check header, VXU_COMMAND_LINE expands to nothing, and the table is terminated by a zeroed sentinel. The expected harness outputs gain the new lines, one entry per test. A test should pin the entry order and check that the services are right when several services appear, as with the chan and cache cases.